The UnattendedReceiver's header comment says the run ends with status 1 only after the receiver closes for good on an error or cannot open. The run can also fail earlier, when the start line cannot be logged or no port is given. Service managers and anyone writing restart rules need the full list of cases that end with status 1, so the comment should name all of them.

The comment above UnattendedReceiver promises exit status 1 in only one situation: once the receiver has closed for good on an error, or could not open at all. That is what a service manager relies on to decide to restart. The wording suggests that any other startup problem ends some other way, or is never reported through the status. But the run can also stop before the receiver exists: when the "Start " line cannot be written to the log, and when no port is supplied. I should confirm that both of those paths really return status 1 through the ordinary exit and do not abort or use some other code. Only then does the comment become an accurate list.

I am keeping the existing sentence about standard error and "peertest: " unchanged. I am rewording the exit sentence so the reason for status 1 (restartability) comes first, followed by the three conditions. A test should run the receiver with no port, and with a log that cannot be written, and check for status 1 in both cases.